The zip writer mishandles files whose on-disk names are not valid in the system encoding, such as names holding stray non-UTF-8 bytes. The rest of the program carries those bytes through a QString unchanged, but the writer hands such names to Qt's file-info and permission calls, which encode them differently. Sizes then come out wrong, the read-only attribute is misjudged, the archive is not recognised among its own inputs, and the finished archive may not get the old file's mode. The writer should treat every name exactly as the rest of the program does.

Today the writer asks QFileInfo and QFile about every path it touches. DosAttributesOf reads the owner-write permission, GatherFiles adds up sizes and builds the archive's absolute path, GatherPattern compares each match against that path, and PackOneFile and Book record absolute source paths to catch two files stored under the same name. CommitTempArchive uses QFileInfo to see whether an archive already exists, copies its permissions with QFile::setPermissions, and falls back to a raw chmod through QFile::encodeName. All of these rely on Qt's own name encoding.

That is the cause. Elsewhere the program decodes raw directory bytes so that a byte which is not valid UTF-8 becomes U+DC00 plus the byte, and it encodes them back the same way. Qt does not know that convention. A name carrying such a character goes to the kernel as different bytes, so stat fails or hits another file. The size reads as zero, or possibly as a negative value. The file looks read-only. Absolute paths for the same file differ depending on how they were built. The system-path helpers already do the encoding the project way, and the reader and the data-file code are moving to them as well, so the writer should use them too.

I will use EncodeSystemName with a plain ::stat in DosAttributesOf and in CommitTempArchive. AbsoluteName replaces absoluteFilePath, AbsoluteFolderOf replaces absolutePath, FileSizeOf replaces size(), and ChangeMode replaces both setPermissions and the direct chmod. I could have wrapped each QString in a converting helper and kept QFileInfo, but Qt would still encode the result on its own terms, which is the thing I am removing. The QFile and QFileInfo includes can go once nothing here needs them. I still need to check that sys/stat.h reaches this file, since ::umask and mode_t are already used here.

Behaviour has to stay the same wherever the old code was correct. If stat fails, DosAttributesOf still reports faReadOnly, just as an empty permission set did before. I am guessing that FileSizeOf returns a negative value on failure, so I clamp it with std::max at zero to keep totalBytes from shrinking. In CommitTempArchive I copy only the low nine permission bits from the old archive's st_mode. The umask branch for a new archive keeps 0666 & ~mask. The archive-path comparison in GatherPattern stays case-insensitive.

The clash check in PackOneFile compares against the path Book stored in r.sources, so both must come from AbsoluteName. If only one side changed, identical files would look different and raise EZipNameClash. The reader's unsafe-path checks also depend on AbsoluteName cleaning the path, since the cleanPath calls there are going away. If it did not clean, the result would differ from what absoluteFilePath gave, and I should confirm that.

A test should create a file whose name holds a byte that is invalid UTF-8 and pack it. Then it should check that totalBytes includes its real size, that a writable file gets no faReadOnly and a chmod 0444 one does, and that a pattern matching the archive itself skips it. The test should also pack two distinct such files that map to one stored name and expect EZipNameClash, then rewrite an existing archive with mode 0640 and check that the result keeps 0640. A fresh archive should get 0666 less the umask.